The chart window still has an empty placeholder row where a plot tool strip belongs. Its three cursors are a chart-only feature built into the plot, with their own readout format and their own pan and zoom handling. The window cannot save its curves to a plot file or open one. The chart should get the same tool strip the other plots probably already use: cursors, scroll, zoom, auto scale, resume, clear, and save/open. Cursor readouts should use each channel's decimals. A file opened while the chart holds data should be added after that data, not replace it.

Today the form places a bare `PanelToolStrip` widget above `ChartPlot`, and it has nothing in it. The cursors belong to `ChartPlot` as a `ChartCursors` object, which the plot deletes in its destructor. `ChartPlot` also handles its own interaction. A left mouse press that is not a cursor drag stops tracking, and so does the wheel. It also keeps an axis mode, a box zoom flag and `zoomBy`. The readouts come from `valueAt`, which takes the newest segment starting at or before x and returns the last point whose key is not past x, or NaN. The tests drive all of this through `plot->cursors()`.

I don't want to keep growing a second cursor and zoom implementation inside the chart. The shared strip already provides cursors, modes and plot files, so I'll drop the chart's private copy. `ChartPlot` then needs to expose only what the strip needs. `allAxes()` gives the scroll/zoom mode the X axis and all four value axes. A `ChartChannelAccess` adapter hands the strip the channels. `pointNear` replaces `valueAt`: it looks at every segment, takes the points on either side of x, and returns the nearest one. It returns false when there are no points or the nearest value is not finite, so a cursor never shows NaN. The mouse-press and wheel hooks go away. Instead the strip's `viewChangedByUser` signal calls `stopTracking`, so dragging a cursor no longer has to be filtered out by hand.

In `BuildToolStrip` I keep the old behaviour. The cursors start at pointer fractions 0.5/0.6, 0.3/0.4 and 0.6/0.7, and all three attach to the current channel. `AttachCursor` sets the decimals to `ChartPlot::TimeDecimals` and the channel's `ValueDecimals`, so the readouts follow the channel. Clicking a curve must still move cursors 1 and 3 (indices 0 and 2) and leave cursor 2 where it is. The form exposes `CursorChannel(index)` so tests can check this without reaching into the strip. Clear calls `ClearAllData`, so the monitor plots empty too. Zoom to fit and resume go to the plot. `setClearBeforeOpen(false)` and a redraw after open mean an opened file is appended at any time and the view is not rescaled. Tab order puts the strip before the plot. The old `languageChanged` signal goes. I still need to check how the strip picks up language changes.

Save writes all four channels, hidden ones included, with X/Y column headers built from the channel titles. The values keep about 15 significant digits, so a round trip is close but not bit-exact. After opening, the opened block follows the live points and keeps its saved keys. Live samples that arrive afterwards start their own segment, which makes three segments on a channel that had data, then a file, then new data.

One edge case to watch is a cursor on a channel whose nearby value is non-finite. `pointNear` now reports that instead of returning NaN. Another is cursor visibility carrying over between openings of the window. The screenshot test should click a cursor button only when that cursor is not already shown, so it never toggles one off.

The tests should check the following. Cursor channels after opening from the current plot and from the VRP plot with only power ticked. The click rule for cursors 1 to 3. The readouts "ΔX = 10.000" and "X = 60.000\nCurrent(A) = 60.00000". To check the decimals switch, I feed voltage at twice the current, so the voltage window shows "Voltage(V) = 120.0000". Finally, a save/open round trip: the header line, eight points per channel, the live points first, the opened keys matching the saved ones, values within 1e-12, a new live sample at `now - 0.5`, and three segments.